sumplus holds every token whole because the first byte of an answer can depend on the token's last byte. When a token is too long for the input's window, it is always kept in a memory file. Some runs and callers want such long tokens kept in the program's own memory instead. That choice should be possible without changing the default behaviour. The tests that compare long and arbitrary-byte tokens against the straightforward design should also cover the in-memory way, so that both ways are known to give the same answers.

Today sumplus::run_on passes tokens::WholeTokens{} to tokens::answer_tokens. A token too long for the window therefore ends up in a memory file, with no way to choose otherwise. I am adding a Keep choice that the long-token handler in long.hpp honours. A second run_on overload takes that Keep and forwards a lambda calling answer_long with it. The three-argument run_on stays and passes Keep::memory_file, so run and existing callers behave as before. Adding an overload makes &sumplus::run_on ambiguous. The bench picks the function pointer out of a conditional, so it needs an explicit Run pointer type. In the test, on_each_path also takes sumplus::run_on as a value, and that still needs a look to be sure it resolves now.

For the tests, I need a function with the same three-argument shape that on_each_path already accepts. held_in_memory is a small free function that calls run_on with Keep::memory. A free function is simpler than changing on_each_path to carry a Keep around.

I compute the reference answer once per case and compare both run_on and held_in_memory against it. The long-token test mixes chunk sizes with a limit that is either 1 << 20 or small, so tokens end up both inside the window and past it. The any-bytes test switches between limits of 16 and 4096 to get tokens in parts and tokens held whole. Together the two tests check that keeping long tokens in memory gives byte-for-byte the same output on every path.